Some test sources do not match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and own headers are not included first. Reformatting the tests to the agreed style would keep format checks clean and keep review noise out of later changes.

In this test, the EXPECT_EQ around front::OffWindowThread aligns its continuation under the opening parenthesis, and the lambda runs so long that the line passes the column limit. The other test files have the same kind of drift. A source file's own header is not included first. `<csignal>` sits before `<cmath>`. Short member functions are spread over several lines. Table rows pack several entries onto one overlong line. All of this probably comes from editing by hand without running the formatter.

My plan is to run the formatter over the test sources rather than wrap lines by hand, so the result is whatever the configured style produces. For the call here, that means breaking right after the opening parenthesis and putting window, c and the lambda on one indented line. This is only whitespace and ordering. The lambda's body and the expected value of 7 stay as they are. No test logic changes, so the existing tests should pass unchanged once they are rebuilt.